The access-lock tests have to sleep for real (around 700 ms each time) to get past the quiet period that follows a refused unlock prompt. That makes the suite slow and timing-dependent. The bench's quiet time should be controllable from tests so they can step past it instantly. It should also be possible to check the exact boundary of that period.

Today tcAPBench::unlock_prompt reads QDateTime::currentMSecsSinceEpoch() in two places: when it records m_refused_at_ms after a refusal, and when it decides whether a repeat request from the same local_id is still within QUIET_AFTER_REFUSAL_MS. That constant sits in an anonymous namespace in the source file. Tests cannot see it or move time, so they call QTest::qWait(700) and can only guess at a value safely past 600. I want an optional clock function held in a member, with a public setter. When none is set, the code falls back to the wall clock, so production behaviour stays the same.

I am moving the 600 ms constant into the class as a public static constexpr, so tests can advance time by exactly that amount rather than hard-coding a number. Both reads of the time have to go through the injected clock; otherwise the stored time and the current time would come from different sources. The mouse-button check in that same condition stays as it is. A test should pin down the boundary: with the mouse buttons up, a second turn at QUIET_AFTER_REFUSAL_MS − 1 after the refusal is still suppressed, and one more millisecond lets the prompt show again. The existing qWait calls should become clock steps.